The application has no way to print what a vehicle's data adds up to. Users want a "Bilan du véhicule" report for the active document, for a year they choose. From the File menu they should be able to preview it, print it (Ctrl+P) or save it as PDF. These commands should be disabled when no document window is open.

Today the main window header declares the File menu actions FileNewItem through Importer1, a separator N1 and FileExitItem, with a click slot for each. Nothing produces a printable output of the active document. I am adding three actions, PrintPreviewItem, PrintItem and PdfItem, plus a PrintSeparator. They go between "&Importer..." and "&Quitter" in buildMenus, each wired through addItem to its own slot. Ctrl+P goes on the print action. UpdateMenuItems enables the three actions only when activeChild() is non-null, the same way other items are tied to having a document.

The three commands share the same front end: pick the active document, ask for the year, build the content. So I declare one private helper, askReport(vehiclereport::Content &), that returns false when there is no document or the dialog is cancelled. Each slot then only differs in its output device. Content is forward-declared in a vehiclereport namespace so the header stays light. The helper's body lives in a separate TMainFormReport.cpp, which keeps report code out of the main form file, and that file still needs writing and adding to the build. The false return matters because the year dialog can be cancelled, and the slot must then produce no output. Tests should pin down three things: the actions are disabled with no child window, cancelling the year dialog produces no output, and the menu order places the separator before Quitter.